tarsel-sim explains a bad start-up setting in the simulator's internal terms, not in the terms of the options the user typed. A bad --time-scale, for example, is reported under TARSEL_SIM_TIME_SCALE. Messages should name the option as written, such as --fault or --time-scale.

Users also have to copy the socket path by hand into TARSEL_SIM_SOCKET. The startup output should include a line that can be pasted straight into a POSIX shell, even when the path has spaces or quotes. There should also be a way to get the socket path for the given options without starting the service, so scripts can export it.

Today Run collects hand, time scale, finger points, trace and faults from the command line and builds an option text with OptionText. It hands that text to tarsel::sim::ReadOptionText and prints every problem prefixed with "tarsel-sim:". Those problems carry the simulator's own names for the settings, apparently the environment variable name, since the existing test looks for "TARSEL_SIM_TIME_SCALE" after --time-scale -1. A user who typed --time-scale has to work out that this variable means their option. At startup the program prints "programs reach them with TARSEL_SIM_SOCKET=<path>", with the path left raw, so it cannot be pasted safely when the path contains shell-special characters.

For the names, I could rewrite the problem strings after parsing by replacing variable names. That is brittle and depends on the exact message wording. Adding CLI11 validators to each option would duplicate the simulator's parser. Instead I give ReadOptionText a naming function and keep one parser. Run passes a lambda that turns a key into "--" plus the key, with underscores changed to dashes. So time_scale becomes --time-scale, and finger_points probably becomes --finger-points, which I still need to check against the real option name. The reader's header has to offer that overload and start each problem with the name it returns. ParseFaults needs to accept the name too.

For the socket, I add a --print-socket flag. It prints the socket path (the --socket value, or its default) bare on its own line and exits 0 right after parsing. Printing it bare makes it easy to use inside $(...). At startup I keep the informational line, now ending with "in a shell:", and follow it with "export TARSEL_SIM_SOCKET=<path>". The path goes through a small ShellQuoted helper. If the path is non-empty and made only of letters, digits and /._-+:,=@%, it is printed as is. Otherwise it is wrapped in single quotes, and each embedded single quote becomes '\''. An empty path therefore comes out as ''.

Tests should pin the new wording. --fault wobble:3 should give "--fault: \"wobble:3\" is not a fault", and --time-scale -1 should give "--time-scale: expected a number above 0", both with exit code 2. It is also worth covering: --print-socket printing exactly the given path and returning 0, ShellQuoted on a path with a space and with a single quote, and the reader's naming function on its own.